Two of our benchmark programs each carry their own copy of the code that starts a child program and waits for its exit status, and the copies have already drifted: one throws away the child's error output and the other keeps it. We want one shared way for benchmarks to start child programs. Error output should stay visible unless a benchmark asks for it to be hidden. This benchmark must keep its current behaviour: ser2net and the backup commands run with both their output and their error output silenced, so nothing leaks into the timing report.

Right now this file defines its own Spawn in its anonymous namespace. It builds an argv from the words and calls posix_spawn with file actions that open /dev/null on descriptors 1 and 2. It declares extern environ for that call. Next to it sits an ExitStatusOf that waits on the pid and returns the exit code, or -1 when the pid is not positive, the wait fails, or the child did not exit normally. The other benchmark has a near-identical pair, but its Spawn only redirects descriptor 1. The duplication is the real problem, and the different stderr handling shows how easily the copies diverge.

I'm moving both helpers into the shared bench support header as inline functions. Spawn takes a ChildErrors argument that defaults to Shown, and only Hidden redirects descriptor 2. The header also takes the fcntl and spawn includes and the extern environ declaration, so this file can drop its own. I considered always hiding stderr, or keeping two differently named functions. Always hiding would silently change the other benchmark, which expects errors to come through. Two names would bring the drift back. A parameter whose default matches the less surprising behaviour keeps both call styles short.

Here both call sites, the ser2net server and the backup command inside the timing lambda, pass ChildErrors::Hidden explicitly. That keeps output identical to today. Once the local definitions are gone, the calls resolve to the header's versions in namespace telvor without ambiguity. I still need to confirm this file includes the bench support header, and check whether it keeps other uses of the spawn or fcntl headers. A test should pin down three things. With Hidden, the child's stderr goes nowhere, and with the default it reaches the parent's stderr. A path that cannot be spawned yields -1. ExitStatusOf returns -1 for a non-positive pid and the real exit code otherwise.